An update run writes verified files straight into the install folder as soon as each one is fetched. When a later step fails or the process is killed partway, the game is left half old and half new. A run should leave the install folder either exactly at the new version or exactly at the old one.

Today, once the fetched metamap nyrademo.mmz is verified, it is moved over the local copy right away, and nothing is left in _xfer. Patch sequences behave the same way. They are pointed at the manager root and write into the game folder directly. So the folder changes piece by piece during the run, and a failure after the first move leaves a mixed install. The fix is for every result to wait in _xfer and its staged copy of the game, and to be moved into place only when the run ends. Finishing each step into the real folder, the way the code does now, is the very cause of the mixed state.

In this test, the merge check changes meaning. After the metamap fetch, the local nyrademo.mmz still differs from the source, and the fetched copy sits in _xfer/nyrademo.mmz. The metamap target path still points at the local file. The old map must also stay whole for anyone holding it during the load.